Through the command line a single missed reply ends the whole run. On a long download or a live recording one lost answer on the serial line throws away everything still queued. Plain requests should be asked again a set number of times before the run is given up, with a note for each retry. The follow-on requests of a read chain (GNH, GNM) must not simply be repeated, because the instrument has already moved on. Such a chain has to start over from its beginning, and its owner should decide whether it does. The graphical program's behaviour should stay as it is.

Today, when the engine's deadline passes without a reply, it drops the whole queue, reports once that the QT 8800 does not answer, and goes idle. The existing fixture test pins that down, and I want it to keep passing unchanged. So retries have to be opt-in, probably with zero as the default. The command line turns them on with setNoAnswerRetries.

For an ordinary request like GIN or GST, retrying is simple. I send the same request again up to the configured count. Each time, I log an info line such as "Keine Antwort auf GIN, neuer Versuch (2 von 2)" and emit a replyMissed signal so callers can see every miss. Only when the last retry also goes unanswered do I fall back to the old path: the same error text, the queue dropped, the engine idle.

GNH and GNM are different, and the obvious approach of retrying them like anything else is wrong. The instrument steps its pointer on each of these requests, and the comment in the new test speaks of it resetting. Asking again would probably return another entry or a reset state, not the lost one. So on silence for one of these I do not resend. Instead I call a restart callback, set through setChainRestart, and pass it the order that went unanswered. The chain's owner, in practice the memory reader, then queues the chain's first request again (GFM or GFH) and returns true. If it returns false, the run ends the normal way.

The test has to show several things. GIN is answered on its third send. GST is sent three times and then dropped with exactly one error. replyMissed fires five times in total. A silent GNM leads to exactly one restart call and no second GNM. The restarted GFM is itself subject to ordinary retries, giving four sends in all. A declined restart leaves the engine idle after a single send, and the abandoned count still adds up. The reader side also needs a check that records are not written twice after a restart, and that restarting without getting further is eventually given up.